Menus can only be shown in German, English, Romanian, Korean and Chinese. French, Italian, Swedish, Portuguese and Spanish users cannot switch the menu into their language and keep seeing another one. Those five languages should get translated menu captions. Each caption should keep at most one accelerator, and no entry in a menu should clash with another. Captions must still display correctly once accented letters pass through the DOS code page. Portuguese should also get its translated menu words. The other four may keep whatever words are already showing until their words are translated.

Right now `kTextLanguages` has entries only for German, English, Romanian, Korean and Chinese, and `kWordLanguages` has the same five. A language code with no entry in these tables has nothing to apply. So `SetLanguage` for French, Italian, Swedish, Portuguese or Spanish probably finds nothing and returns false, and the menu stays in the previous language. What is missing is data, not machinery. Each table is a `TTextList` or `TWordList` checked by a `static_assert` on `CountSet`, and the language tables pair a code with a flag and a pointer. I can therefore add languages by adding lists, without touching the lookup template.

I will write one `TTextList` for each of the five languages, following the slot order of the existing lists and ending each with a `static_assert`. The flag stays false for all five, as it is for German and English: these are Latin-script captions with the `&` placed inside the word. I am not copying the Romanian, Korean and Chinese entries here. I will insert the new entries into `kTextLanguages` so the array runs German, English, French, Italian, Swedish, Portuguese, Romanian, Korean, Spanish, Chinese. That is probably the order of the language codes, and it matches the list the tests will walk.

Not every slot needs a new string. In Swedish I leave "&Copy", "&Paste" and "&Side view" as they are. In Portuguese I leave "&Import", "Ex&port" and "&Side view". These slots get `nullptr`, and the asserts read `kMenuTextCount - 3`, the same pattern `kChineseWords` already uses with `kMenuWordCount - 1`. Only Portuguese gets a full `TWordList`, placed after German and English in `kWordLanguages`. One Portuguese word, "T&emperatura  ", has trailing spaces. The reason for that padding is unclear, and I keep it as it is. French, Italian, Swedish and Spanish have no word list, so `SetMenuWords` for them should return false and leave the earlier words in place.

The edge cases are accelerators and character encoding. Each caption must carry at most one `&`, checked by looking for a second accelerator after the first. Within one menu, the new texts must not reuse a letter already taken by the words shown beside them, including the English words that stand in for the missing ones. That is why some choices look odd, such as "Stam&pa..." or "A&pplicazione". Accented letters such as é, ç, ã, ö and å must survive the DOS code page. A character it cannot hold becomes "?", so no caption may end up containing one. I also avoid putting the accelerator on an accented letter where a plain one is free.

The tests need widening. The one-accelerator check should loop over all ten languages. It should assert that `SetLanguage` succeeds and that no caption contains "?". A French test should go from German to French and then check three things: `ConfigVariables.LanguageCode` becomes French, `SetMenuWords` for French returns false, and "mi_fileOpen" reads "&Ouvrir..." while "mi_viewzahnprofil" and "mi_viewwerkzeugwelle" still read "&Verzahnung" and "&Welle". The menu-uniqueness test should add the five new languages to its loop. Before switching to each language it should set English, so the words underneath are predictable.

Other code may still hold language lists of its own, such as a language picker or config validation. Those need a look so that the five codes are actually selectable and stored. I will confirm that separately rather than assume it.